Today the simulated desktop only models screens. Tests have no way to describe macOS Spaces, meaning which Spaces each display has and which one is current. Desktop fixtures should be able to declare Spaces per display. The demo desktop should ship with a sensible Spaces layout, and malformed Spaces entries should be rejected with a message naming the offending key. Without this, Spaces-aware logic cannot be tested against the simulator.

Right now load_fixture validates and installs only the screens list, and the Platform seam carries screens, clock and threads. SimDesktop needs to own a simulated spaces library, which I'll expose through Platform as spaces_library. I'll add a simulated user database alongside it in the same way. The fixture reader then gets a "spaces" key. It is an array with one object per display, in screen order, and each object has a required "current" string and an optional "spaces" array of strings. I'll parse it the same way read_screens does and return errors that carry a path, so a failure reads "desktop fixture: spaces[0].current: missing". I'll validate all of it before calling set_screens, so a bad fixture leaves the desktop untouched.

For edge cases: if the "spaces" key is absent, the simulator's defaults stay in place rather than being cleared. If "spaces" is omitted from an entry, the list defaults to the current Space alone, unless current is "". An empty current means no Space is shown, and then the list stays empty. The tests should pin two things. The demo desktop has two displays, with two Spaces on the ultrawide where the first is current, and a single Space on the side display. Also, a non-array "spaces", a missing "current", and a non-string element in a display's "spaces" list each produce their exact message.